The notebook caption-enrichment switch (NOTEBOOK_DISABLE_CAPTION_ENRICHMENT) turns enrichment off only partly. Questions asked of notebooks still get caption, defined-term and heading rescoring. With the switch off, every notebook question should search without that structural rescoring, so the switch gives a clean comparison and fallback.

Today stream_notebook_answer calls ask_with_citations with a default-constructed orvane::AskOptions. The search options never see the engine's caption_enrichment flag. Structural boosts therefore stay at whatever the SDK defaults to, and turning enrichment off leaves the rescoring of captions, terms and headings in place. I'll build the options from the engine in one place, a small notebook_ask_options(engine) declared in the routes header, and use it at the ask call. It starts from the defaults and sets only search.structural_boosts from engine.caption_enrichment. Starting from the defaults keeps k, rewrite variants, rerank size and citation retry unchanged. The header then needs the notebook engine and orvane SDK includes.

The test should build a fallback engine and flip caption_enrichment both ways. It checks that structural_boosts follows the flag. It also pins k at 6, rewrite_variants at 2, rerank_top at 12 and citation_retry on, so a later edit cannot quietly change the other defaults.